With two Vestrel windows open on the same settings folder, closing the one opened first silently overwrites the data file, even when the other window has saved its own changes there in the meantime. Those changes are lost. A window should replace its data file without a question only while that file still holds what the window last loaded or saved. If the file has changed since then, the window should ask first, and the question should say the file was modified since loading. After a window saves, it should count as in step with the file again, so later saves go through without asking.

Today `RemplacementADemander` returns false as soon as `donnees.Origine == chemin`. A catalogue loaded from the data file therefore treats that file as its own for the whole session, and `SauveALaSortie` writes over it at exit, keeping only a `.bak`. With two windows on one folder, each loads the same file. The later one to close wipes whatever the other saved, and nobody is asked.

The fix is to remember a fingerprint of the bytes. `ChargeLignes` hashes what it reads into `EmpreinteLue`, and `ChargeDonnees` copies that into `EmpreinteOrigine` next to `Origine`. When the path matches, `RemplacementADemander` compares the stored fingerprint with a hash of the current bytes. `SauveALaSortie` must also refresh `Origine` and the fingerprint after writing, and also when it skips the write because the bytes are identical. Otherwise a window's own save would look to it like a foreign change. The function takes the catalogue as const, so these two fields become mutable. I considered the file's modification time, but it is coarse and is changed by touches that leave the content alone. A hash of content that is already read anyway fits better. If `EmpreinteOrigine` is unset, no question is asked, which matches the old free replacement. In `TForm1`'s destructor the message varies: if the origin matches, it says the file was modified since loading, perhaps by another Vestrel window; otherwise it keeps the "not loaded in this catalogue" wording.

On the test side, the signal test already starts the real window program as a process with `XDG_CONFIG_HOME` and offscreen platform settings. The new two-window test needs the same launch, so I'm moving it into a helper, `LanceFenetre`. Waiting only for the `SigCgt` bit is not enough now. The second process must have actually loaded the catalogue before the in-process window saves, or it would just read the new content and the scenario would prove nothing. So the helper also polls the `/proc` stat fields for processor time every 200 ms, and treats the process as idle once the TERM handler is caught and the CPU time stops moving between two polls. The helper checks the SIGTERM bit rather than the test's `signal` parameter. That presumably holds because the program installs its handlers together, but I should confirm it for every signal the data rows use.

The new test writes the catalogue and launches the other program. It then opens a window in-process and adds a Bessel ellipsoid through the `MontreParametres` hook and `Button1`, and checks that the file now contains it. Next it sends TERM to the other process repeatedly until it exits. The first TERM starts closing and raises the question; a second TERM ends the question with "Non". The file must be byte-identical afterwards. Then the in-process window adds Airy and closes. Because its own save refreshed the fingerprint, the file gains Airy and `Messages` stays empty.

An existing test rewrites the data file and reopens a window while the earlier one is still open. Under the new rule, that earlier window would now notice the changed file and ask at close. So it needs a `banc_->Ferme()` before `EcritDonnees`.

The tests should pin down three things: a stale window doesn't overwrite without agreement; a window that saved stays free to save again; and the single-window signal exit still leaves the file exactly as converted.